Some helper names still use old component names, and they no longer match the classes they serve. The viewer window's layout helpers are grouped under "PicViewer", while the window is ImageViewerWindow. The accessibility installer says "RichText", while the widget it serves is TextControl. Rename them so each helper reads as belonging to its class, and keep behaviour exactly the same.

Today the pure layout helpers used by ImageViewerWindow live in the PicViewerLayout namespace. These are StoredCoordinate, StoredSize, SizeReadout, SizeToolTip and PicturePosition. Form_Load, picImage_Change, picImage_MouseMove and centrePicture all call them through that prefix. The factory installer that TextControl calls from its constructor is named InstallRichTextAccessible, which suggests a rich-text widget that this code does not use. I am renaming the namespace to ImageViewerLayout in the header and the source, including its closing comments. I am renaming the installer to InstallTextControlAccessible at its declaration, its definition and its call site. I am not adding aliases, because the old names would then linger.

The settings keys, such as PicViewerLeftXCoord, stay as they are. They are stored data, and renaming them would lose users' saved window positions. The viewer test that checks StoredCoordinate against half the screen extent in twips for unset values only needs its qualifier updated. Its assertions stay unchanged and should still pass. I still need to search the rest of the project for remaining uses of the old names.